The clip sheet window tests have grown into a fixture with four separate tests. Each test writes a 60-frame DV fixture, opens its own window and, for printing, renders and reads back several PDFs. The same pattern of helpers and fixtures is spreading across the other window tests. I want the clip sheet window covered by one straightforward test on a small tape. It should check the captions, that pictures are drawn, that clicks and drags toggle the write flags, that options apply and are stored, and that printing yields the pictures of the scenes to write. It should stay quick and easy to read.

Today the tests use the `ClipSheetWindowTest` fixture. Its `SetUp` writes a 60-frame AVI of alternating red and blue frames from `qvtest::DvFrame`. `Open(count, picsPerScene)` builds scenes, saves the settings and opens a window. The fixture also has `At`, `Crossed`, `Click`, `Writes` and `Print` helpers that four tests share. Between them the tests cover drawing and redrawing from the cache, click and drag toggling, scrolling by wheel, bar and keys, captions, options, window placement, multi-page PDF printing and headline-only printing. The print test alone opens 30 scenes with three pictures each and writes three PDFs. The scroll test needs 60 scenes. That makes this a heavy file for what is meant to be a window smoke test.

I plan to fold it into a single `TEST` that builds everything locally: a `TempDir`, the scenes, a `SettingsStore`, a `PictureCache` and the window on the stack. `At`, `Crossed` and `Click` become lambdas over the window. I could keep the fixture and just drop tests, but with one test left the fixture only adds indirection. One of the other window tests I'm touching moves the same way, toward a plain `TEST` body. For frames I'll call `qvtest::EncodeDvColour(true, colour)` directly, as the neighbouring tests now do, rather than `DvFrame`. The 144000-byte size check stays, so a missing dvvideo encoder still fails with a clear message.

The fixture shrinks to eight scenes. Scene i still spans frames i − 1 to i + 1, and its single picture shows frame i. Scene 7 therefore reaches frame 8, so I append one more red frame after the loop. Without it the last scene would run past the end of the tape. Scene 0 still starts at frame −1, as before. The title and object-name checks compare against `QString` values. I'm dropping the timer-interval check, the cache re-render count, the backward drag, the release between pictures, and placement persistence. Scrolling goes too, because eight scenes do not fill a 640×420 window.

The write flags have to be worked out carefully. All scenes start at write 1. Clicking picture 1 twice puts it back to 1, with the cross shown and then gone. I set scene 4 to 0 by hand, then drag from picture 2 to picture 6. That sets 2 through 6 to the opposite of scene 2's value, which is 0. I check a handful of scenes: 1, 2, 4, 6 and 7 should read 1, 0, 0, 0, 1. The options dialog then sets two pictures per scene, so the layout should hold 16 cells and the store should read back `picsPerScene` 2. Only scenes 0, 1 and 7 are left to write, so the single-page PDF should contain 6 images. `PagesPrinted()` should be 1 and the title "Quorvandel Clipsheet". I assert one page first, with the pdfinfo hint. Closing through the close command should still give `Accepted`.

Several includes become unnecessary: `QScrollBar`, `QTest`, `<map>`, `<memory>` and `<tuple>`, along with the explicit SceneList and SettingsStore headers. The test still uses `SceneList`, `SettingsStore`, `std::tuple` and `std::vector`, though. I need to check that `ClipSheetWindow.h`, `ClipSheetOptionsDialog.h` or `WindowTests.h` brings them in. If not, I'll keep those includes instead of relying on chance.

What the single test must still pin down: the red and blue pictures land in cells 0 and 1; a click crosses a picture out and a second click restores it; a drag sets the range to the opposite of its start; options take effect at once and are persisted; and printing covers exactly the pictures of the scenes marked to write.